The scene renderer's picture export and its texture loading rely on the GUI toolkit's image handlers. This ties the rendering layer to the window toolkit, and it only works if the application has registered every image handler at startup. I want export (.bmp, .jpg/.jpeg, .png, .tif/.tiff, extension not case-sensitive) and PNG texture loading to work without the toolkit's image support. The accepted extensions, the refusal of any other extension before anything is drawn, and the wording of failure reasons should stay as they are. This keeps the renderer usable and testable apart from the GUI.

Today `saveImageFile` wraps the caller's RGB buffer in a non-owning `wxImage`. It maps the file extension to a `wxBitmapType` through a local `imageType`, and hands the image to `SaveFile` on a small `DescriptorOutputStream`. That stream adapter writes through `writeAll` into the descriptor that `replaceFile` provides, and it implements seek and tell with `lseek`, because the TIFF encoder needs a seekable stream. `checkImageFormat` accepts a name only when the extension maps to a known type and `wxImage::FindHandler` finds a registered handler for it. That check is the hidden dependency on `wxInitAllImageHandlers` in `MyApp::OnInit`. Texture loading has the same coupling: it reads PNGs through `wxImage` and merges the separate alpha plane into RGBA by hand.

The cause is plain. Encoding and decoding live in the toolkit, so the render code must include `wx/image.h` and `wx/stream.h`. It also only behaves correctly once the application has registered the handlers. I want a base-level image module, `base/ImageFile`, that knows the formats by extension and encodes straight into a file descriptor. With it, the render layer no longer touches wx for pixels.

Several approaches are possible. One keeps the adapter stream and merely hides wx behind a header. That still leaves the toolkit as the encoder and the handler registration as a startup requirement. Another encodes into a memory buffer and then writes it, which drops the seekability problem. I reject it because the current design deliberately avoids holding an encoded copy of a possibly huge export in memory. I keep that property: the new `writeImage` takes the descriptor, the format, the raw RGB pointer, the width and the height, and reports its own reason string. The descriptor wrapper then disappears, along with `imageType`. `extensionOf` is still needed for `checkImageFormat`'s refusal message, so it moves into the shared module unchanged in behaviour. It lowercases the text after the last dot and returns nothing when the last dot comes before the last slash. `checkImageFormat` becomes a single test: `imageFormatOf(fileName)` must not be `ImageFormat::None`.

Edge cases need care. A dot in a folder name must still count as no extension. Upper-case extensions must still be accepted. The refusal text for a missing versus an unknown extension must keep its wording. Formerly, an unregistered handler could make a valid extension fail the check. Now acceptance depends only on the extension, so the encoder for every listed format has to actually be present. The failure reason used to fall back to "could not be encoded as" plus the extension, and now it is `writeImage`'s job to fill it. I should check that its messages stay as specific. TIFF still needs seeking or a streaming layout on the descriptor, and that check belongs to the new module.

Other places have to change along with this. `MyApp::OnInit` drops `wxInitAllImageHandlers`. That is a good moment to route lower-level errors through an error sink into `wxLogError`, passing the message as a literal `%s` argument because paths may contain '%'. `loadTexture2D` switches to a PNG reader that always yields RGBA, uploads `nullptr` when reading fails, and returns whether the read succeeded. The header comment describing the save path should say the encoders come from `base/ImageFile` rather than from the toolkit.

Tests should pin several things down. `checkImageFormat` should accept each of the six extensions in mixed case, and refuse a name without an extension, an unknown extension, and a dotted folder with an extensionless file. A save followed by a read-back should give the same dimensions, and exact pixels for the lossless formats. A failing write should leave any earlier file in place through `replaceFile` and produce a non-empty reason. All of this should run in a process that never initialises the GUI toolkit's image handlers.